Loading every designer page can run without end. The current guard only stops when a page is empty or its next offset fails to move forward. A service that keeps advancing the offset, while sending back designers we already have or new designers on every page, is asked for pages forever, and the caller never hears back. The load-all chain should end once a page brings no new designers, and also after a bounded number of pages. Separately, a country-designers reply whose body is not a JSON object should be reported as a failure with no groups.

Today getDesignerList sends one request. On each reply it works out hasNextPage: the page must have designers, and the next offset must be at least 1 and greater than the current offset. With shouldLoadAll set, it keeps going while that holds. That guard catches a repeated or backward offset. It does not catch a service whose offset always grows. A page that repeats the previous designers with a larger offset passes the check, and so does an endless stream of fresh designers. Either way the chain never finishes and the completion never runs.

I plan to replace the bare shared completion with a chain object. It holds a once-only completion, the designers gathered so far in page order, the set of identifiers seen, and a page counter. Each reply appends its designers and notes whether any of their ids were new. A page with nothing new ends the chain. A page count reaching the limit ends it too. The repetition check alone would not be enough, because new ids on every page defeat it. A page cap alone would waste requests on a service that plainly loops. So I want both. The limit should be an adjustable static, loadAllPageLimit, defaulting to kMaxLoadAllPages, so a test can lower it. It gets reset through the registered resets so one test cannot leak into the next.

Edge cases matter here. Designers from the page that brings nothing new are still appended. The result keeps duplicates rather than filtering them, so the caller sees exactly what was sent. A page that mixes old and new ids counts as bringing something new. The existing stop conditions for an empty page and a non-advancing offset stay as they are.

For the tests, the table case "a page that brings nobody new" serves d1,d2, then d2,d1 with a growing offset, then d3. It should make two requests and return d1,d2,d2,d1, so the third page is never asked for. A new test sets the limit to 5 and replies with full pages and an offset that always grows. When every page is the same, it expects two requests. When every page brings new designers, it expects five. In both runs the designer count is twice the number of pages, with exactly one completion.

The country list also needs a look. A reply that is null, an array, a string or a number should complete with zero groups and ok false. An empty object should complete with zero groups and ok true, because it is a real answer without a list. I will pin each body in a table test against the path the service calls.